In the master chooser dialog, pressing Enter in the search box runs the search, but the key then also seems to reach the dialog's default button. The dialog can act or close when the user only wanted to filter the list. Enter in the search box, from either the main keyboard or the keypad, should only search. Enter on the list should still choose the row.

Right now the search box's returnPressed signal is connected to search(). QLineEdit probably emits that signal and then lets the key event carry on to the parent, so QDialog's default-button handling still sees Enter. Every button made by commandButton is a plain QPushButton, which is auto-default inside a dialog, so one of them gets clicked too. The eventFilter already watches edtSearch_ for Down and grid_ for Return/Enter, so I'd rather handle Enter there as well. I'll call search(edtSearch_->text()) and return true so the event is consumed before the line edit or the dialog sees it, and drop the returnPressed connection so the search doesn't run twice. I keep FormBehaviour::keepEnter on the box, though what it does still needs a look to make sure it doesn't fight the filter.

As a second guard, commandButton sets autoDefault to false. That way a focused command button doesn't become the default and grab Enter elsewhere. The catch is that a focused button probably no longer answers Enter; Space or a click still works. I pull the Return/Enter test into one flag shared by the search and grid branches, so Key_Enter from the keypad counts everywhere. A test should check that Enter and keypad Enter in the search box run the search and leave the dialog open with no result. It should also check that Enter on the grid still calls choose().